Each level start plays the level music again. The test that checks this still assumes the whole tune is decoded into one buffer, but music is moving to streaming. The test should instead confirm that the tune is playing, that restarts reuse the streaming buffers, and that buffer counts stay flat.

The reload test calls p_PlayTune three times, as level intros do, and checks that the number of live buffers equals the count while playing. It then inspects the music channel's SourceInfo. It expects music.buffer to exist and music.looping to be set. Both of those are properties of a single decoded buffer attached to the source with looping on. Once music streams through a small set of queued buffers, there is probably no single buffer to look up. The looping would then be handled by the streamer, not by the source flag.

So I keep the check that the OpenAL source reports Playing. I replace the looping flag with the audio object's own music state, asking for game.audio->MusicState() to be 1. The buffer-count check stays unchanged, and it now shows that a restarted tune reuses its streaming buffers. The header comment should say this, so it no longer talks about whole decoded tunes piling up.